The startup, folder-path, folder-search and job tests have grown heavier than they need to be. The folder search builds its own one-file package by hand instead of using the sample upgrade the other tests share. Some cases and assertions repeat what other tests already pin, such as an unquoted command line at the length limit, trimming a separator after a folder name, which folder is offered when nothing is found, and the caption of the final message box. I want these tests trimmed to what only they establish, with the same behaviour covered, so a change breaks one clear test rather than several.

The command-line table tests both the bare and the quoted form of the longest accepted text, and the bare and quoted forms of one character past it. The limit is the same in both forms. The quoted rows exercise the limit and the removal of the outer quotes together, so I keep those and drop the bare ones. The empty, lone-quote and empty-pair rows stay, because each pins a separate rule.

In the dialog-path test, the trims table includes "C:\\Games\\" becoming "C:\\Games". The folder search's drive row already runs into that behaviour when it walks folders, so this table only needs to show that a root such as "C:\\" or "/" keeps its separator. I leave a short comment there saying where the other half is covered, so the gap does not look accidental.

SearchWorld is the largest piece of duplication. Today it writes sample.dat, then builds marker.upg with a PackageWriter holding one critical verify entry stamped from that file, and copies marker.dat into each folder that should match. That is a second, hand-made package beside SampleUpgrade, which the job test already uses. I want SearchWorld to hold a SampleUpgrade with every file critical and take its root from the fixture. Its copy helper then copies every file of sample.target into the given folder, so a folder passes exactly when it holds the installed release. The C and D drive folders can be made in Find, just before the FakeDrives is built, which removes the constructor. The fixture's first argument is unclear to me at a glance, so I will check what it controls before passing false. I also need to confirm that the installed release is a flat folder, since a plain copy_file over the directory_iterator would fail on a subfolder.

Renaming the case field from markers to copies, and the helper to CopyRelease, keeps the names honest once there is no single marker file. The cases stay the same: C before D, shallow before deep, and dot folders skipped. The events check that the host's begin and end each come once per search stays in Find.

In the job test, the not-found run currently asserts that SelectedFolder equals platform::SystemFolder. What this test needs is the page sequence and the silence of a cancelled wizard, not which folder is offered. The choice of default folder probably belongs to its own test, and I need to check that one exists before I drop this assertion. Likewise the "All Finished" caption: the text "The upgrade has been applied." is what the user reads, and the caption probably has a home elsewhere. Both need a look before removal. With SystemFolder gone, the program.h include is no longer needed. user_interface.h looks unused here too, but the build will confirm that.

After these edits the tests should still pin the command-line length bound through the quoted forms, roots keeping their separator, the search order across drives and depths, one begin/end pair per search, the page sequence with a passing folder skipping its page, and the applied message text. Everything should still pass unchanged against the current code, since no behaviour moves.